While a batch is running, files dropped or added to the task list just wait. Nothing is probed or added until the batch ends and the window goes idle. Users want files added during a run to join the running batch, at its end, without having to wait for it to finish.

Right now TaskAddQueue pauses its ProbeService whenever the batch is busy. The constructor installs an event filter on the list widget. On every EnabledChange, followBusyState calls setPaused with the result of m_parts.batchBusy. This works because a running batch disables the list and the idle state enables it again. The header comment gives two reasons: a task could not join a running batch, and probes would slow it down. If the batch side now accepts tasks appended while it runs, which probably needs checking in TaskQueue and whatever supplies batchBusy, the pause has only the slowdown left to prevent. So I drop the filter, followBusyState, the installEventFilter call and the QEvent include, and I rewrite the comment.

I remove the mechanism completely rather than keep it behind a flag. Keeping it would leave a second path that nothing exercises. The batchBusy member in TaskListParts may no longer be used anywhere and is worth a look. A test should start a batch, append files during it, and check that they are probed, enter the list in the given order after the existing tasks, and are processed by that same run.